Writing a file into a folder currently removes anything in that folder whose name merely looks like one of our leftover temporary files. For a Wine prefix without a desktop folder, Desktop is linked to the home folder, so writing a link there can delete a user's own files, such as "thesis.zorvin-draft1" or "notes.zorvin-tmp". Cleanup must only remove a file that can only be a leftover from a killed write of that same file, and only once the process that wrote it is gone and nobody holds it. Every other file must stay untouched.

Today `IsOurTemp` treats a name as ours if it ends in ".zorvin-tmp", or if ".zorvin-" appears after the first character and is followed by exactly six more characters. `RemoveStaleTemps` takes a folder, walks all of it, and removes every such name that no one holds a lock on. The lock check protects a writer that is still running, but nothing protects a user's file. "thesis.zorvin-draft1" has six characters after the mark, so it matches. "notes.zorvin-tmp" matches by its ending. Nobody locks either one, so both get deleted. That is tolerable in a folder only we write into, but a link written into a Desktop that Wine points at the home folder puts us among arbitrary user files.

The cause is that the name carries too little information, so the matcher has to be loose. I'm changing the temporary name itself to ".<name>~zorvin-tmp~<pid>~" followed by six letters or digits. It names the file it replaces, uses a mark people don't type, and records the writing process. Cleanup then takes the file rather than the folder. It builds this exact prefix for the file and accepts only names that continue with 1 to 9 decimal digits, one '~', and exactly six alphanumerics. It removes such a file only when `kill(pid, 0)` fails with ESRCH and the existing lock check still passes. I considered tightening the old pattern instead, but any pattern built on ".zorvin-" can collide with a user's name. Keeping the folder-wide sweep would also still touch temporaries that belong to other files.

This means I deliberately stop recognising the forms earlier builds produced. Those stale files will no longer be cleaned up, but they are indistinguishable from user files, and leaving a stray file is far better than deleting someone's thesis. For the same reason I'm conservative about the process check. EPERM (a process that belongs to another user) counts as alive, and a pid of 0 never counts as gone. If a pid has been reused, the leftover stays until that process exits, which is harmless.

Other pieces have to follow. The code that creates the temporary file must build its name from the same prefix plus `getpid()`. Every caller of `RemoveStaleTemps` must pass the file instead of its folder, and I still need to check each call site. The comment on `ReplaceFile` in the header should say that only leftovers of this same file are removed, and only when their process is gone. Building the prefix with a plain `"." + string` triggers a GCC 12 -Wrestrict warning, so I'll append it piece by piece.

In the tests, the `Leftovers` helper has to look for the new mark. The existing living-writer test currently hard-codes ".zorvin-LIVE01". It needs a name that includes the forked writer's pid, because the child only knows its own pid via `getpid()` and the parent only knows it as the fork result. So the name should come from a function of the pid, and the leftover check should compare against the name built from `writer`.

A new test should plant lookalikes next to each written file and check that every one of them still holds its content after a write:
- plain user names like "thesis.zorvin-draft1" and "notes.zorvin-tmp"
- an old-style ".<name>.zorvin-abc123"
- the new form without the leading dot
- the new form for a different file
- a tail one character short
- a non-digit in the pid field
- the current test process's own pid, standing in for a living writer

For the dead pid I'll fork a child that exits immediately and reap it. Alongside the lookalikes, a correctly formed leftover with that dead pid must be gone after the write. That proves the cleanup still works, not just that it became inert.